Looking up each word's hash is a hot path in the indexer, and it costs more than it should: every call crosses into another source file, and the last few bytes of a word are gathered one at a time. Make word hashing cheaper while keeping every word's hash value exactly what it is today, so existing tables still agree.

At the moment `TWordIds::HashOf` lives out of line in this file, so every lookup pays for a call it cannot inline. It mixes eight bytes per step, then builds the tail of up to seven bytes in a loop that loads and shifts one byte at a time. I want the function defined inline in the header. For the tail I have two cases. If the word is at least eight bytes long, I load the last eight bytes in one read and shift them down by 8*(8-left), which keeps the remaining bytes with the first one lowest. If the word is shorter, I pack it the way `TShortNames::KeyOf` already does, in two overlapping four-byte halves or as three single bytes. Rather than copy that logic, I turn it into a shared free `PackedBytes` in word_ids.h, have the short-names header include it, and drop `KeyOf`. Nothing here uses memcpy any more, so `<cstring>` can go from this file; I need to check that the header includes it.

Edge cases matter. An empty word leaves `left` at 0, so `PackedBytes` is never called with size 0, where it would read p[-1]. Lengths that are exact multiples of eight also skip the tail. The overlapping read for lengths 9 to 15 stays within the word. The values match the old byte loop only on a little-endian host; the eight-byte steps already read in host order. Tests should compare `HashOf` with a byte-by-byte reference for lengths 0 to 17. They should also compare `PackedBytes` with the old packing for sizes 1 to 8.